The disc commands can write only to real recorders under /dev/ or to a plain ISO image. There is no way to run the actual recorder path without a drive and a blank DVD. I want clone --target and convert --device to accept stdio:FILE and write the disc into that file exactly as onto a blank DVD, so the burning code can be exercised and checked byte for byte. A target file that already exists with content should be refused. Naming a recorder that is not there should give a clear message pointing to "trovik-cli drives".

Today the argument parser takes "image" or anything starting with /dev/ for --target and --device. A /dev/ path that is not a recorder is refused later, and the CLI test expects the message "not a disc recorder". Nothing can drive the recorder code except real hardware. So the recorder, the relay and the pipe path that feeds it are untested end to end.

My plan is to accept a "stdio:" value with a non-empty path after the prefix, and rewrite it to an absolute path so the burning code sees one stable address. Checks happen early, in one place that returns a refusal string. For a file recorder I refuse when its folder is missing or it names a folder, and when the file exists with nonzero size. An empty existing file is allowed, as a blank medium. For a device I refuse when it is not a recorder, with the wording "there is no recorder %1". "image" and the image-file device pass untouched. I prefer routing stdio: through the real recorder code over reusing the image-file writer, because exercising that code is the point. It means pipes and a relay thread, not a direct write.

In the clone test I clone to stdio:images/copy.img. The run should exit 0 and report "DVD copying completed successfully". The copy's first image-size bytes must equal the .iso made earlier. A second run onto the same file must exit 2 with "already exists". The /dev/sr9 check must now look for "no recorder /dev/sr9". The DVD convert test gets a matching check that everything past the image is zeros.